A script driving the emulator over the control port can't find out what went wrong in the host's data, such as a record that ends the format or a line beyond the format's fields. It also can't list the jobs archived with --job-dir. Both should be queryable over the control port, so automated tests and tools can check host output without opening the GUI.

The control command class dispatches through a name table to private handlers. It knows the window, an error reporter, triggers and an export folder, but it has no way to reach the job archive. The archive is created in main only when the job folder option is given, so it may not exist. For that reason I give the class a const pointer to the archive that defaults to null, plus a setter that main calls when the archive is made. The "jobs" handler has to answer sensibly when the pointer is null instead of failing.

The diagnostics themselves live in a log that the window owns, so that handler can reach them through m_window and needs no new member. It returns the entries, plus a count that also includes diagnostics too old to be kept in the list, and it clears the log on request. Tests should cover three things: a cleared log, the count staying above the length of the list once old entries drop out, and "jobs" with no archive set.